The recent-files tests check each stored or read entry one field at a time: name, then code page, then caret position, then the Unicode flag, each in its own expectation. When something breaks, the output is a scatter of separate mismatches, and it is hard to see which record was wrong as a whole. The tests are also longer than they need to be. I want each entry's related values checked together, so a failure shows the whole record next to what was expected. Every value checked today must still be checked, with the same expected numbers, names and flags.

Today the recent-files tests assert record fields one by one. After pushing Name(7) with code 2 and position 70, three expectations check h[0]'s FileName, Kod and Pos. The store test reads File2, File2Kod and File2Pos with three calls. The read-back test checks h[1]'s name and Uni, then h[2]'s name, Kod, Pos and Uni, in six lines. The clearing test checks four Kod values and one Pos in five more. These values belong together, but a failure reports them as unrelated lines. Sibling test files are getting the same treatment, such as the editor property checks and the object-properties request, so this file should match them.

My approach is to compare a std::tuple of the actual fields against a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples in full when they differ, so one message shows the whole entry. Class template argument deduction keeps this short, and tuple equality only needs each pair of elements to be comparable, not identical in type. So Kod and Pos can be compared with plain integer literals whatever their exact integer type. I need to add #include <tuple> next to <thread>. A custom matcher or a helper that builds a record is the other option the code suggests. For a handful of assertions that is more than needed, and the other test files use bare tuples.

For the stored File2 entry I wrap the expected byte path in std::string. ReadString probably returns std::string, since the File1 check compares it directly with a literal. Giving both tuples a string in that slot makes the comparison and the printed output plain. It also avoids a raw char pointer sitting in the expected tuple. The literal holds single-byte, non-UTF-8 characters, so it has to keep its exact escapes. File2Uni stays a separate expectation because it checks that a value is absent, not what it holds. File1 and File3 keep their own lines too.

In the clearing test, the five values go into one std::vector comparison: Kod for entries 1 to 4 and Pos for entry 2, expected as 3, 1, 8, 1, 0. Mixing a Pos into that list is slightly odd, but it keeps exactly the checks that exist now in one readable failure. Deduction from the braced list needs every element to share one type. Kod and Pos are probably both int, but I have to confirm that, or the vector will not compile. The macro sees the commas inside the braces as argument separators, so both vectors need an extra pair of parentheses. I should also make sure <vector> is reachable from this file's includes.

The count_if check that Name(7) appears exactly once stays as it is, and so do the ordering checks on h[1] and h[9] and the case-sensitivity note. In the read-back test, h[0]'s name stays alone because only its name is checked. The grouping must not quietly drop or add any field.

The tests should still pin down the same behaviour. A re-pushed file moves to the front with its new code and position, and is not duplicated. A legacy name is stored as its bytes, with code 1 and position 4 and no Uni value. A big-endian Unicode entry reads back with code 5, position 123 and Uni true. Unused places are cleared while the remaining codes and position read back on their own. The only difference is that a failure now reports each entry whole.